On large charts, a work line drawn as a horizontal zigzag (the float style) with a long span is sent to the drawing surface as one full polyline every time, even when only a small slice of it is on screen. Scrolling and repainting get slow for long floats. Painting should only do the work for the part that actually shows, with no visible change in the result.

Today the zigzag case in TKyWorkLine::DrawHorizontal builds the whole wave with WavePolyline, rounds each point, and hands the full QPolygonF to canvas.Polyline. For a long span that polygon has very many points, and all of them are stroked no matter how little of it lies inside canvas.VisibleArea. I want to trim the polygon to the run the visible area can see before drawing it. I keep the point just left of the area and the point just right of it, so the segments that cross the edges stay whole. I widen the bounds by a margin tied to canvas.Pen.Width, because thick pens, joins and the rounding to whole pixels can reach a few pixels past a point's x. Trimming the polygon keeps the same vertices, so the strokes and joins that fall inside the area stay the same. A clip rectangle would be the other way, but it still strokes every point.

There are edge cases. If VisibleArea is null I return the wave as it is. I also skip short waves (under 64 points), where trimming gains nothing. Trimming by index only works when the x values never go down, so I check that first and fall back to the full wave if they do. When nothing is cut off I return the original polygon and skip the copy. A test should check that the trimmed wave, drawn and clipped to the visible area, gives the same pixels as the full one, including with thick pens at the edges. It should also cover a wave that ends inside the area, and a null visible area.